The auto/local-route request test assumes the Ollama tags probe is always the first request the server records. That no longer holds once local servers are probed side by side in no fixed order, so the test breaks. It should still confirm the probe happens before the chat request.

The test `AutoAndLocalRoutesTurnThinkingOffAndLogTheirPresetId` answers "/api/tags", runs `extract()`, and then expects `server.requests().first().path` to equal "/api/tags". It also expects the last request to be "/v1/chat/completions". The client now probes the local servers side by side, so the order in which those probes arrive is not fixed. Another probe can land first, and the check on the first request becomes flaky or just wrong.

I don't want to force an order on the probes only to suit the test. Instead I'll collect the paths of every request except the last and assert that "/api/tags" is among them. I'll print the joined list if it fails so a failure is easy to read. The last request must still be the chat completion, with `think` false and the model "qwen2.5vl:3b", which keeps the probes-before-request guarantee in place. This relies on `QList::first(n)` to take the earlier entries.